Saving a project does nothing today: OnSaveDocument writes no file and always reports failure, so users cannot keep their work. Projects should be written to disk and reopened from what was saved. A file name typed without an extension should get ".pxml", and the window title and recent-files entry should show that full name.

Right now OnSaveDocument ignores its path and returns false. OnOpenDocument only checks that the file can be read and then resets the project. That is why the test for new and opened projects has to create an empty "lampe.pxml" by hand before opening it. Once saving really writes the project, the test no longer needs that dummy file. Instead it should produce the file through Save As: the chooser answers "lampe" with no dot, and the test asserts that lampe.pxml exists and that the window title becomes "lampe.pxml - OrvantaGUI". After that it calls OnFileNew so the rest of the test still begins from an empty, untitled document.

The extension rule lives in the save path itself, so every caller gets it and the chooser does not need its own handling. The title and the recent-files entry must show the name with ".pxml" added, not the name the user typed. The test should pin down several things: a name with no "." gains ".pxml", the file actually appears on disk, the title follows the new name, and the same file then opens cleanly afterwards.